Errors thrown by the forms' own code sometimes escape back into Qt. Only gestures run through Act are caught and reported; a throw from other callbacks, such as event handlers or model queries, can unwind through Qt's event loop. Every such error should be reported and the program kept running.

Today only QtDriver::Act protects Qt from our errors. It wraps the gesture in a try/catch, prints "zelmar: " with the message (or "unknown error") to stderr, and then calls Flush. Qt reaches our code by many other paths, such as event handlers, timers and model callbacks. An exception unwinding through Qt's delivery is undefined behaviour. The empty-list Ctrl+C case, where the view asks ListModel::data for an invalid index, shows that these paths do get hit, although that particular query now simply returns nothing.

I don't want to copy that try/catch into every override. Instead I'm moving the catch into EntryGuard.h. Act will call its Guarded helper, so reporting stays in one place. QtDriver will hold a GuardedDelivery member, guard_, for its whole life. The comment says it is first made and last gone, so delivery during window teardown is covered too. I still need to check that its declaration order really makes it the first member constructed.

Tests should show that a throw inside a delivered event is reported and later events still arrive. They should also show that Act still reports and then flushes.